The negative test for embedded version detection has a case meant to cover a version terminated by a NUL byte. Today the literal is cut at the embedded NUL, so that case never tests what it claims. The case should really contain the terminating zero byte.

In the loop of texts that EmbeddedVersion must reject, one entry is built as key + "1.2\0". Appending a const char* stops at the first NUL, so the string actually written to the file is just key followed by "1.2". That still probably yields nullopt, but for a different reason: the text ends without a terminator at all. The intent, a short or malformed version followed by a literal '\0', is never exercised. The neighbouring entry key + '\0' works only because it appends a single char.

I build the piece as std::string("1.2\0", 4), so the length carries the NUL into the file. I prefer this to a string literal with the s suffix, because it needs no using-directive in the test. The longer line then no longer fits the formatting width, so I rewrap the initializer list. The expectation stays the same: the file holding key, "1.2" and a real NUL must still produce std::nullopt.